The main window can write the board formats and a basic analysis, but nothing for the evening's results. Directors want two more options beside the formats. One is double-dummy analysis: tricks and par for every board, in the PBN files and the hand records. The other is a printable hand-record sheet for every set. After a run that wrote hand records, the director should be able to open the first set's sheet in the browser from a button. Two more things are needed. A run should ask once before replacing set files that already exist. An unusable file name should be explained instead of failing quietly.

Today the format group holds one checkbox per output format, the analysis checkbox, and the View and Print analysis buttons. Those buttons stay hidden until the first run with analysis, but their place is kept from the start. The window has no way to show a document outside itself. A run writes its set files whether or not earlier ones are there, which matters now that a second run continues the same stream. `offTheGuiThread` takes only the work, so a run cannot say whether it may be cancelled.

I'll add `DoubleDummyCB` and `HandRecordsCB` in a third column beside the first two format rows, so the group keeps its height. `HandRecordsBtn` joins the hidden-but-placed buttons. For opening the document I'll take a `DocumentOpener`, a std::function from QUrl to bool, that defaults to QDesktopServices::openUrl. Calling QDesktopServices directly would be simpler, but then a test could not see which file was opened without a browser starting. This follows the injected `folderChooser_` and `fileChooser_`. Returning bool lets the window say so when nothing could show the file. `handRecordDocument_` holds the first set's sheet from the last run that wrote hand records. A run without hand records should probably clear it and hide the button again, so it never opens a stale sheet.

Several helpers go in alongside. `nameAccepted` checks a name against the `NameUse` from name_text.h and shows why it is refused. `existingFilesMayBeReplaced` asks once per run and returns false when the director says No. It takes the settings by reference, probably so the answer can be carried into the run. `offTheGuiThread` gains a `cancellable` flag. The .cpp also needs date_text.h, io_error.h and QUrl.

The tests should pin down several things. The new checkboxes start unchecked, and they and the new button sit in the tab order. After a run with hand records the button appears and opens exactly one URL, the first set's document, through the injected opener. A run without hand records hides the button again. The existing two-run test must now answer Yes to the replace question on the second run, so it sees one more message on that run.